Publishing decodes, expands and re-encodes every document, even when doing so only reproduces the same bytes. Most documents hold no TQ tag and already have the chosen line ends, so they should be uploaded straight from their own file, without that needless work.

Today expandedCopy reads the whole file, decodes it through platform::decodeTextConsuming, expands any TQ tags and encodes the result again in the mode's line ends. For a document with no tag and matching line ends, that round trip yields the original bytes, so the work is wasted. I want a static test on the raw bytes, declared in the header and taking a QByteArrayView and the mode, that says when the file can be sent as it is. When it passes, expandedCopy returns the source path, still moves the progress bar on and logs "...Scanning". A static function is easier to test than a check buried in the copy.

The edge cases decide correctness. A UTF-16 byte-order mark, FF FE or FE FF, must force the full path, because its ASCII characters are not single bytes. The tag scan has to match "<TQ " in any case, as the expansion does, and must not read past the end of the buffer. For mode 1 no CR may appear, and for mode 2 no LF. For CR LF, every CR needs a following LF and the two counts must be equal, so a trailing lone CR fails. Tests should cover each mode, a tag in mixed case, a lone "<t" at the end of the buffer, a BOM, and an empty document.